Every element and attribute name seen during tree building is widened to UTF-16 into a scratch buffer before it is interned, even when that name is already in the table, which it usually is. Building should look up ASCII names straight from their bytes and widen them only when a name is stored for the first time.

Right now `TreeBuilder::Intern` calls `Widen` on every name. `Widen` fills `nameScratch_` one byte at a time and falls back to `AppendUtf8AsUtf16` as soon as it meets a byte of 0x80 or above. It then hands the buffer to `InternWhileBuilding`, which hashes it with `HashOf` and, for each candidate whose stored hash matches, compares with `name->View() == text`. On a lookup that hits, which is the common case, the widening is wasted work. I'll make the probe loop generic over the code unit. Length is compared first, then the units are compared one by one with `std::equal`, so a byte string can be matched against stored UTF-16 text. Non-ASCII names still get fully decoded and go through the UTF-16 entry point.

The ASCII hash has to equal the hash of the widened text, or the same name would be stored twice. Both entry points therefore share one FNV-1a template that casts each unit to uint32. This relies on the caller checking `IsAscii` first: for bytes below 0x80, a signed `char` gives the same value. The insertion path after the probe has to copy `char` units into stored `char16_t` text, so I still need to look at that. Tests should check that the ASCII and UTF-16 routes return the same `Name` pointer, that the two hashes agree, and that non-ASCII names still intern correctly.